Several test files each define their own small fake MsClock: FakeClock, TestClock, ManualClock, SteppingClock and a fuzzer's Clock. They are nearly identical but differ in names, start values and member names. We want one shared fake clock that every test and the fuzzer use, so they stop drifting apart.

In this link test, FakeClock is a local class. It holds public t and step, both starting at 0, and now() returns t += step. The other copies do the same thing with small twists. The GUI test's TestClock starts at 100000. The sim test's ManualClock never steps. SteppingClock takes start and step in its constructor and names its members t_ and step_. I'm moving to one shared header that the other files include. It needs public t and step so the link test and fuzzer keep working as they are, defaults of 0 so ManualClock's users get a clock that only moves when told to, and a (start, step) constructor so the GUI fixture can write FakeClock appClock{100000, 0}.

Each caller then needs adjusting. Here the local class goes away and the header is included. The fuzzer reaches the header with "../FakeClock.h", so the include paths should still get a look. The utilities test switches from t_ to t. Those tests should still pass unchanged. In particular, the wrap case starting at 0xFFFFFF00u should wait between 1000 and 1010, and a zero wait starting at 5 with step 1 should end at 7.